What each stage does is spread across several places. The stage exit rules sit in one table, the window layouts in another, and hard-coded assumptions are scattered through Contest and the window code. These include that the clock lives in Form3's title, that stage 1 has its own exit wording, that stages 4 and 10 record the clock on exit, and that Form6 only hides on close. Stage behaviour should come from one per-stage description that every part reads. That way, adding or adjusting a stage can't leave the contest logic and the windows disagreeing.

Right now Contest reads and writes the clock through Window::Form3 directly, and StartRun shows Form3. LeaveStage looks up kStageExits by index and uses its recordsClock and spacedSummary fields. ExitSummary takes a bool called stageOneWording. The window design code has its own kStageRows, which carries frame, picture and headingWidth, and a static_assert keeps it and kStagePictures at kStageCount entries. WindowBehaviour keeps its own stageOf and hard-codes Form3 in tick. The same facts are stated in several places, and nothing ties them to each other.

I'm going to use a single stage table that Contest and the window set both read through stageRow(stage). A row holds whether the exit records the clock, the exit wording, whether it is the clock window, whether it has a close box, and the focus. kClockWindow comes from kClockStage through stageWindow. stageOf moves next to stageWindow as a constexpr function, so both sides share it. kWindowCount becomes kStageCount + 3, with a static_assert against Form23. The bool parameter of ExitSummary turns into an ExitWording enum. A bare bool named after stage 1 wouldn't make sense once the wording is a per-stage property. The heading width doesn't need to be stored: it is a narrow width below stage 10 and a wide one from 10 up. Pictures still come from kStagePictures, indexed by stage - 1, so that array has to keep matching kStageCount now that the old static_assert is gone. That's worth checking. I could have kept kStageExits and only swapped the indices, but the frame and the clock-window rules would stay split across files.

StartRun should still show stage 1's window, so I'll call stageWindow(1) instead of assuming the clock window is where the run begins. The comments in Contest.h and WindowBehaviour.h should be reworded in terms of table properties. Tests should pin down that the exit summary and clock recording match the old behaviour for every stage, that the titles and frames of all 20 windows are unchanged, and that the non-clock windows still mirror the clock.